On Windows, importing a roster CSV fails with an open error while a spreadsheet still has that file open after saving it. The import should read the file anyway. Reads of the program's own files should keep refusing to open while another program holds them open for writing.

On Windows, ReadWholeFileInto opens the file with CreateFileW and FILE_SHARE_READ alone. That asks for a share mode in which no other handle holds write access. A spreadsheet keeps the CSV it saved open with GENERIC_WRITE, so our open fails and ThrowOpenError raises FileOpenError. I could add FILE_SHARE_WRITE for every read, but the program's own files should still be read only when nobody is writing them. So I'll let the caller choose the sharing through a parameter whose default keeps today's behaviour. RunImport in the import command then asks for shared writing for the CSV.

ReadWholeFile has to forward the choice to ReadWholeFileInto. The POSIX version takes the parameter and ignores it, since open() there locks nothing. A Windows test should hold the file open with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ. It should then check that a read with shared writing returns the bytes unchanged and that a default read still throws FileOpenError.